The status figures need to say how much traffic the capture path handles: how many data messages became new records, how many were refused for their content, and how many acknowledgements were accepted. The data and acknowledgement handlers don't report any of this today. A caller cannot tell a new record from a duplicate, a skipped echo or a malformed message, and it learns nothing about how many entries of an acknowledgement batch were taken. Each handler should report its result so operators can watch message intake, content rejections and acknowledgement flow.

Today `handleDataMessage` returns a `DataOutcome` that carries only the retry state plus the timestamp and msg_id. A caller sees the same outcome for a freshly stored record, a duplicate, an echo of a resent message, and a payload dropped for bad JSON, missing keys or invalid UTF-8. `handleAckMessage` returns void, so how many entries of a batch were accepted stays invisible. The new status figures need these counts, and only the handlers know them.

I'll give `DataOutcome` two flags, `stored` and `rejected`. Instead of setting `rejected` at each early return (invalid JSON, missing or mistyped keys, bad topic), I set it to true at the start and clear it once timestamp and msg_id are extracted. That way a future early return cannot silently count as accepted. The invalid-UTF-8 `JsonError` from the store (`kInvalidUtf8TypeError`) is also refusal by content, so that branch sets `rejected` again before returning. `stored` is set only when `result.stored()` is true.

Some outcomes are neither stored nor rejected: the echo-of-resend skip, a duplicate or already-acknowledged message, and a failed write that asks for a retry. That matches the header's point that content refusals are settled and retries are not. For acknowledgements I return a `size_t` count. It goes up after `resender.onAckReceived` for each entry that reaches that point, and it is 0 when the payload isn't valid JSON. The header needs `<cstddef>` for `size_t`, plus a comment on the return value. Existing callers that ignore the result still compile, but the code that builds the figures will need to add these values up. Where that happens still needs a look.

Tests should check:
- `rejected` is true for invalid JSON, a missing id and invalid UTF-8.
- `stored` is true for a new message and false for a repeat of the same timestamp and msg_id.
- A skipped echo is neither stored nor rejected.
- An acknowledgement batch with a malformed entry returns only the count of good entries.
- An ack payload that isn't JSON returns 0.